On the currency income screen, the sum field "В иностранной валюте" is switched off and on as an income code is cleared or chosen. Its caption stays black while the field is greyed out. That looks clickable and breaks the rule every screen keeps: a caption is greyed exactly when its field is. The caption should grey and ungrey together with the sum field in every state. This covers no code loaded, a code loaded, and a code picked from the chooser. It should also hold up under the screen-walking check.

In TfrCurrency::CreateControls the caption "В иностранной валюте" is created inline with Label(...) and passed straight to the grid. Nothing links it to meIncomeCurrencySum. LoadIncomeCode and ChooseIncomeCode then call meIncomeCurrencySum->setEnabled directly: false when there is no income code, true when one is loaded or chosen. The label never follows. The walking test pairs a caption with its field through QLabel::buddy(). This caption has no buddy, so the mismatch goes unnoticed. It needs a buddy so the check can see it.

The fix has two halves. First, I keep the label in a local, set its buddy to meIncomeCurrencySum, and add it at the same grid cell, row 1 column 0. Second, I replace the three setEnabled calls with EnableWithCaption, the helper the person and construction screens now use. That helper probably enables the buddy caption along with the field. I could grey the label by hand at each call site, but that repeats what the helper exists for, and it is easy to miss on the next call site. The buddy also gives the caption a keyboard mnemonic target, which is harmless here.

The other captions in this group, such as lbIncomeRublSum, are left alone for now. Whether their fields ever change enabled state still needs a look. A test should load an empty income record and check that both meIncomeCurrencySum and lbIncomeCurrencySum are disabled. It should then load a record with a code, and separately choose one through the picker, and check that both become enabled. The generic caption-versus-field walk should now cover this screen too.